Several source files each define their own small deleter structs so that GLib, GObject, Cairo and Pango resources are released through std::unique_ptr. Examples are GObjectFree, GObjectUnref, ErrorFree, SurfaceFree, VariantFree and FontDescriptionFree. The copies differ a little: some check for null and some do not. Every new use of a C library means another copy. I want one shared way to own such handles so that each file declares ownership in a single line, the release behaviour is the same everywhere, and these per-file deleter structs go away.

In the image decoding file, decode_png and decode_jpeg each hold a std::unique_ptr with a custom deleter. There are three such deleters, defined locally: SurfaceFree calls cairo_surface_destroy, GObjectFree calls g_object_unref, and ErrorFree calls g_error_free. The portal code, the GMime header, the icon set and the Pango support header do the same thing again with their own structs. The GMime and Pango headers even have their own GObjectPtr aliases. The duplication is the problem, along with the small inconsistencies between copies.

My plan is to add base/gobject_handle.hpp with two templates. base::CHandle takes the type and the free function as a non-type template parameter. base::GObjectPtr unrefs GObjects. I prefer passing the function itself over a function-pointer deleter, the form the portal code uses with g_free. With the function as a template parameter the handle stays pointer-sized, and the declaration names the release call directly. Here, the PNG surface becomes CHandle<cairo_surface_t, cairo_surface_destroy>, the loader becomes GObjectPtr<GdkPixbufLoader>, and the error becomes CHandle<GError, g_error_free>. The include of <memory> is no longer needed in this file. Functions like g_free take gpointer, so the template has to accept a free function whose parameter type differs from T*. That matters for the strv case, where the array is freed and the strings are borrowed. The deleter must also do nothing on null, because the JPEG error and loader can each be null.

Every other file has to switch over too, including the return types of make_context, make_layout and gmime_parse. A test should check that each handle calls its free function exactly once, that a null handle never calls it, and that CHandle adds no size over a raw pointer.